Reading a file's length does more work than it should. The file is opened, checked to be regular with one stat call, then stat'd a second time just to read its size. Separately, the code that gives an unnamed Linux file a name through /proc is copied in two places. The Windows build also carries two placeholder methods that always fail, though unnamed files never exist there. I want one stat per length query, a single place that does the /proc link, and Linux-only members absent from the Windows build. Behaviour for callers must not change.

Today `OpenRegularForReading` checks the name with `stat`, opens it with `O_NONBLOCK`, and calls `fstat` on the descriptor to confirm it is still a regular file. It keeps that result to itself. `GetFileLength` then calls `fstat` again on the same descriptor, only to read `st_size`, and has to handle a failure of that second call. The data it needs was already fetched by the check. I'll have `OpenRegularForReading` take a `struct stat*` and fill it from that one `fstat`. The size then comes from the same call that confirmed the file is regular, and the `measured` flag goes away. `GetFileLength` still closes the descriptor before returning. It still returns -1 whenever the open or the check fails, including for a directory, a FIFO or a missing name.

`OpenSourceStream` is the other caller. It now has to supply a `struct stat` as well. I could have left a second, stat-less overload, but one signature is simpler. Whether the stream code makes use of the status is a separate question, which I'll leave for later.

The linking code is repeated word for word in `LinkTemporary` and `PlaceUnnamed`. Each builds "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW`. I'll move that into one small file-local helper that returns whether `linkat` succeeded. Both callers decide what to do next from `errno`. `LinkTemporary` retries on `EEXIST` and gives up on anything else. `PlaceUnnamed` falls back to a temporary name plus `rename` only on `EEXIST`. So the helper must leave `errno` exactly as `linkat` set it. It does nothing after the call except destroy the path string, which does not touch `errno`.

I'm keeping the /proc route and not switching to `AT_EMPTY_PATH`. Linking through /proc needs no privilege, while `AT_EMPTY_PATH` on a bare descriptor does. The helper's comment should say so, because that is the first thing a reader would want to "simplify".

On Windows, `LinkTemporary` and `PlaceUnnamed` are defined as stubs that return false. They exist only because the class declares them on every platform. I'll wrap the two private declarations in `#ifndef _WIN32`, with a note that unnamed temporary files exist only on Linux, and delete the stubs from the Windows source. Before doing that, I still need to check that no Windows code path calls either method. If one does, that build will stop compiling, and the call itself would need a guard. The POSIX source presumably builds only off Windows, so its definitions can stay as they are.

For tests, `GetFileLength` should return the exact byte count for a regular file, including zero for an empty one. It should return -1 for a directory, a FIFO and a missing name. Unnamed placement needs two cases. When the target does not exist, the file should land directly under the target's name. When the target exists, it should go through a temporary name and end up replacing the target. Both cases must leave no stray temporary behind. A collision on the temporary name should lead to another attempt, not a failure. I also want a Windows build in the test run, so the removed declarations are confirmed unused there.